The installer test for hostile packages breaks under AddressSanitizer builds. When a component crashes in the checking child, the sanitizer writes its report into the error output before the installer's own line. The test needs to pass there too, and still check that the refusal line ends the output.

Right now, for each hostile package, HostilePackagesAreRefusedAndChangeNothing checks three things besides the exit code. The first newline must be the last character, so the output is exactly one line. The text "(code)" must appear somewhere in it. Nothing must differ from the snapshot. Under ASan, a component that crashes in the checking child probably gets its sanitizer report written to the same stderr ahead of the installer's refusal line. So the one-line check fails even though the refusal is correct.

I don't want to strip or parse the sanitizer's report. Instead I'll keep the one-line check only when __SANITIZE_ADDRESS__ is not defined. I'll also make the code check stricter: the errors must end with "(code)\n". That holds in both builds and pins the refusal line as the last thing printed, which a plain find could not do. The exit-code check and the snapshot comparison stay as they are. The sanitizer build should be run to confirm the fix.